Finding the minimum and maximum over a bar range for ATR, REI, DMKI, PCNT and HLC is slow the first time it runs on a large series. Nothing is cached yet, and these indicators still walk the range bar by bar through their per-bar line or running sums. Other momentum indicators already have a faster path for a fresh range. These five should get one too, giving the same values and the same cache contents. HLC's line should also stop carrying rounding left behind by an absurd bar once that bar leaves its window.

Today the five classes take a plain walk. ATR goes through SumLineRange, dividing the running window sum of true ranges by n. REI and DMKI use the generic VELMORA_LINE_RANGE pass, which calls their own Line for each bar, and PCNT uses VELMORA_LINE_MA_RANGE. HLC runs LineMABlocks over PriceSumBlock<1>, a running sum of the weighted price (high + low + 2·close) / 4. All of these are fine when part of the range is already cached. When none of it is, they do one bar at a time what a whole-series kernel could do in blocks.

My plan is to put a FreshPass attempt in front of each existing walk. It is handed the first bar that can carry a value and a lambda that fills the line arrays. If it takes the range, I return its "any" result. Otherwise I fall back to the old pass, so cached ranges behave as before. The first bar differs per class, because it depends on how far back each line reads. ATR starts at max(start, n) and runs WindowMeansKernel over the true range. DMKI starts at n, and REI starts at n + 7 because it reads b[t − 8] and an n-bar window. Both go through SumsKernel, with a per-bar term lambda and a finishing lambda. Those lambdas keep Line's own steps, including the 0.0001 guard against a near-zero denominator. I write REI and DMKI out by hand instead of through the macro. CASI keeps the macro.

PCNT is a one-bar percent change with a moving average, which is exactly what ROC's kernel already handles. Rather than writing a second copy, I reuse ChangeAverageKernel<PriceChange> from the momentum header, with n = 1. The bars before the first that can have both lines are still handed to LineMABlocks with null outputs, so they get cached the way the walk would cache them. That first bar is n + m − 1 for PCNT and n + m − 2 for HLC.

HLC needs the most care. I am replacing its running sum with each window added afresh through change_kernel::Means. That removes the rounding an absurd bar leaves behind in a running sum, and lets the sums run in vector steps over contiguous doubles. The block keeps the n − 1 weighted prices before it in a buffer. When the next block does not follow on, those prices are reloaded. That is why `next` must be reset to −1 before the fresh pass and again before the fallback walk, or stale context would carry over. Bars before the first whole window get no value. The fill lambda reports whether a block is entirely finite, and if not it marks the bars individually. The single-bar lambda recomputes one window directly. I keep a specialization for n == 12, probably the common day count.

The risk is the edges. A start before the first whole bar must still cache the earlier bars. An end inside the warm-up must return nothing wrong. NaN or zero prices must leave a bar without a value in both lines, matching what PriceChange::Has decides. The results should match the walk, with HLC allowed to differ within rounding.

The comparison harness that checks range passes against the walk needs rows for these classes. I will add ATR, REI, DMKI, PCNT, HLC and ASI alongside the other momentum and range indicators, with a three-value call for KDJ. The test should pin down that the fresh path gives the same min, max and bars as the walk, and the same cached values afterwards. That includes ranges starting before the first whole window and series containing NaN or non-positive prices.